The cloud data store builds its backing store lazily on the worker thread, but the factory may read the settings, which should only happen on the UI thread. The store should be made on the UI thread at the first request. If the factory yields nothing, the next request should ask again.

Today the job queued in request() calls storeFactory on the worker whenever store_ is empty. A factory that reads settings therefore runs off the UI thread. Because store_ is worker-only, the UI side cannot know whether a store already exists. I will keep a UI-thread-only storeMade_ flag beside store_. In request(), while the flag is false and a factory is set, I call the factory on the UI thread. The result goes into a shared_ptr holder that the job captures, so a move-only unique_ptr can travel through a copyable lambda. The worker adopts it only when store_ is still empty.

The flag becomes true only when the factory returns non-null. A failed attempt therefore leads to another try on the next request, and that request answers "no cloud store configured" as before. Once a store exists, later requests skip the factory. The header comment on storeFactory should state this contract. A test should pin down three things: every factory call happens on the UI thread, a null result leads to a second call, and once a store exists there are no further calls across two queued requests. It should also check the fail/ok answer sequence.